The benchmark that sets our segmentation beside raw MeCab builds a fresh lattice for every line. Because of this, MeCab looks slower than it is. The comparison should give MeCab its best case, reusing one lattice, so the figures stay fair against the shared analyser, which now keeps a lattice per thread.

Right now BM_SegmentLinesBesideRawMecab times our segmentation of all lines and then a raw MeCab pass. Inside that raw pass it creates a new MeCab::Lattice from model->createLattice() for every line. The shared segment() entry point is moving to a lattice kept per thread, because a fresh lattice per call costs more in heap growth and trimming than the parse does. So the raw baseline would keep paying a cost our side no longer pays, and the gap between the two would mostly measure allocation. I'll create one lattice before the timing loop, next to the existing MeCab availability check, and reuse it for every line and every iteration. A comment will say this mirrors the per-thread reuse.

The benchmark is single-threaded, so one lattice matches what a single thread of the shared analyser does. I'm not adding a per-thread lattice here. One thing needs checking. The analyser now calls clear() on the lattice before set_sentence, but the raw loop only calls set_sentence before parse. I should probably confirm that MeCab resets the lattice state there on its own, so that node counts stay the same from line to line. As a check, the node count for the same input should be identical whether the lattice is fresh or reused.